The table's hover notice reports what happened by negating numbers: a negative column means a cell was left, a negative row means a row was left. Every receiver has to decode those signs. The drag-select handler only skips row 0, so a negative "left row" value gets through to it. Receivers should be told plainly what kind of hover change occurred.

Today `RecordTableView::updateHover` emits `hoverChanged(int row, int column)` up to four times, in a fixed order. Leaving a cell sends the new row with the old column negated. Leaving a row sends the old row negated and 0. Entering a row sends the new row and 0. Entering a cell sends the new row and column. `RecordBookWindow::dragSelectRow` returns only when row is 0, so the negative old row from leaving a row is not filtered out there. I'll add an event kind as the signal's first argument and send plain positive numbers. I prefer this to four separate signals because one signal keeps the emission order visible to a single slot. Row 0 still means outside the table's rows. When the pointer leaves the table from a cell, the "left cell" notice carries row 0, so the handler should ignore the "left row" kind and any row <= 0.

The enum has to live in the view's header, since it appears in the signal and in `dragSelectRow`. The window header then includes that header instead of forward-declaring the view class. The window connects through a lambda that drops the column. If any connection is queued, registering the enum as a metatype still needs a look. In the test, the logging slot should re-apply the old negation so the existing expected strings keep pinning the order and the values of all four notices.